The placeholder expansion tests have grown into many small TEST_F blocks full of near-duplicate EXPECT_EQ lines. Several assertions check the same behaviour twice: serial padding with zero digits against too few digits, a text compared both by value and by buffer, and separate strings for each kind of stray brace. Reading the suite takes longer than it should, and adding a case means choosing among five tests. I want the expansion behaviour covered by one compact, readable test, with redundant cases dropped. Every rule still needs a check, and a failure must still show which input broke.

Today the Expansion fixture has six tests. TextWithoutAPlaceholderIsReturnedAsItIs checks that a plain string comes back equal and in the same buffer, then checks empty, "{}", "a { b" and "}{" one at a time. SerialNumbersArePaddedToTheirDigits, FieldsMatchExactlyThenIgnoringCase, ValuesAreInsertedLiterally, TokensAreTrimmedOfSpacesAndTabsOnly and BracesAroundAPlaceholderStay each call resolve with a text and a LabelContext and compare the result with an expected string. They all have the same shape, so a table fits them.

I plan to keep the buffer-identity check as its own test, because it compares constData pointers, not strings. A pointer match already implies equal contents, so the separate value comparison can go. Everything else becomes one test with a local array of text, context and expected result, checked in a single loop. Each EXPECT_EQ streams c.text.toStdString(), so a failing row names its input. I prefer a plain array inside the test to a value-parameterized suite here. Several rows share contexts built in the test body (fields, both, literal), and that keeps them beside the rows that use them. A short comment above the test lists the rules it pins: padding, exact-then-case-insensitive field lookup, literal insertion, blank trimming, and a line feed breaking a placeholder.

To reduce rows I join inputs that cannot affect one another into one string. The stray-brace cases become "{} a { b }{". I need to be sure "{ b }" is harmless there: trimmed it is the token "b", and with the default context it has no field, so it stays as written, as "{Price}" does. "{Price}" and "[{Empty}]" go together, and so do "{Serial}" and "{serial}" against the fields context. That row still shows both sides: the capitalised token reaches the "serial" column only through the case-insensitive step, and the built-in without a serial stays literal. The tab, no-break space and ideographic space cases merge into "{\tserial\u00A0}{\u3000serial }" expecting "55". The two line-feed cases merge as well. The carriage-return case stays alone, since it shows that \r is not trimmed.

I drop the context(1234, 0) row. context(1234, 3) already shows that padding never shortens a longer number. The 7/3 and 0/2 rows cover padding itself. Zero digits adds nothing new.

One risk in joining inputs is that a bug in one half could hide behind the other. With these pairs, any wrong expansion changes the joined output, so the row still fails, and the printed text narrows it down. The \r and \n characters will show up raw in that printed message, which is acceptable for a test log.

The other suites get the same treatment. The retail barcode and symbol tests lose duplicate refusals and check-digit rows, and the first-rule-wins compression checks move into the compression parameter list. Nothing in the production code changes. The resulting test must pin each rule at least once: empty input, stray braces, padding and its limits, a missing serial, case order with exact match winning, literal values, trimming, the line feed, and braces surrounding a placeholder.